A group box caption and a check box caption are positioned with plain integer sums of stored numbers: the label's left and right text margins, and the gap between the check mark and its text. Those numbers come from the skin and can be any int, so an extreme value makes the sums overflow, which is undefined behaviour. Painting should stay defined for any stored margin or gap. The group box frame and the check mark should still appear where they always do. Only the caption placement may be pushed out of range.

In paint_group_box the caption width is measured.width plus label->text_margin_left plus text_margin_right plus kCaptionPadding. The caption rect starts at rect.left plus kCaptionIndent. In paint_check_box the text left edge is rect.left plus kCheckSize plus look.gap. The text top adds half the height difference to rect.top, and the area's right and bottom add the measured size. With margins or a gap near INT_MAX or INT_MIN, these additions overflow. Nothing validates the stored values, so a crafted or corrupt skin reaches them directly.

I could clamp the margins and the gap to some sensible range when the skin loads. That would alter stored data, though, and every reader of these fields would need the same guard. Saturating arithmetic at the point of use is more local. I'll route each of these sums through sat_add, and the height difference through sat_sub. That keeps the results defined and pins them at the int limits instead of wrapping. I'll probably need to check that sat_add and sat_sub are available in this file, and that Rect::from_size and the text renderer accept rects with extreme coordinates. The frame and the check mark are painted from the outer rect, not from these sums, so they should not move.

The test sets both label margins to every pairing of int max and min. For each pairing it paints a 65 by 49 group box and asserts that the call succeeds. It also checks that pixel (0, 30) still matches the group box "Left" bitmap. In the same loop it paints a check box whose gap is the first value, asserts the picture is not empty, and checks that pixel (6, 9) still matches the normal unchecked box bitmap. Afterward it restores the original margins so other tests are not affected.